The benchmark that times listing presets with a thousand user presets is painfully slow to set up. It saves each of the thousand presets through the native call, and each save waits for the disk. There is also no check that the presets actually end up listed. I want setup to be fast and the benchmark to fail loudly when the list is wrong. The leftover debug printing in the native-call benchmarks should go too.

Right now presetListWithThousandUserPresets calls the native "savePreset" a thousand times before timing "getPresetList". Each of those saves waits for the disk, so setup cost dwarfs the thing being measured. I'll save one preset through the native path, so its file format stays whatever the real code writes. Then I'll read "User preset 0.xml" back from PresetManager::getPresetsDirectory() and write 999 copies with plain std::ofstream writes. In each copy, the quoted name "User preset 0" is swapped for the new name. That swap depends on the name appearing as a quoted attribute value in the saved XML, which I should confirm. If it doesn't hold, every copy would carry the same internal name.

Because copying files by hand skips the native save, I want a guard. If presetManager.getPresetList() has fewer than 1012 entries, the benchmark reports the error through SkipWithError instead of timing a short list. That threshold assumes the factory presets make up the other twelve, which is worth checking against the bank. The other tidy-up is in runNative. It drops the TESSAVINE_BENCH_ANSWERS block that printed each call's answer, and with it the cstdio include. cstdlib stays in the includes and fstream is added. The key thing the guard pins down is that all thousand presets are visible before timing starts.